A conversion's settings are kept as loose copies of the page's values: the output format index, the advanced-options switch, keep-original-date, the IO parameters and the options. Every new page setting has to be copied in by hand, and the two can drift apart. A conversion should carry the page settings the run was started with, and the tests should build their settings that same way.

Today ConvertSettings holds outputFormat, useAdvancedOptions, keepOriginalDate, ioParas and options as separate members. ConvertFile reads them in LoadJpegForConversion, LoadForConversion, CropLosslessly and EncodeForOutput, and the preview code reads them as well. That duplicates what the page settings already hold. I'm replacing those members with a single TResizerSettings member called page, from options/ResizerSettings.h. The alternative, adding each new field to the struct as it comes up, keeps the same copying burden and its drift. Readers then use page.OutputFormat, page.UseAdvancedOptions, page.KeepOriginalDate, page.IOPara and page.AdvancedOptions. The shared resources pointer stays where it is.

This test file uses the old field names and needs updating. In the PlanDecodeSize round-trip, the PNG format, the advanced flag, the ResizeTo(173, 101) options and the per-mode setter all move under page, and PlanDecodeSize reads page.AdvancedOptions. In the JPEG Exif quarter-turn test, the rotate flags and RotateIndex 270 move the same way. The color-step and lossless-crop tests need the same edit. Behaviour should not change, so the existing assertions are the check. The plan must still reduce, the 270° turn must still write, and the Exif must still hold the turned size, all without touching the expected values.